The benchmark programs each carry their own copy of the same helpers. These are a steady clock alias, a milliseconds conversion, a routine that points COM ports at test devices through environment variables, a timed loop over benchmark iterations, and the code that sorts the timings and reports median, worst and floor figures. The copies have already drifted. One port mapper hides the USB folder and the USB8IOADD library and another does not, and the Uno benchmark reports p90 while the others do not. The benchmarks should share one definition of each so their figures stay comparable and a fix lands everywhere at once.

In this file the Uno benchmarks define a local Clock alias and an Ms conversion. They also define MapComOne, which sets MOVRANT_PORTS to a single COM1 mapping, points MOVRANT_USB_DIR and MOVRANT_USB8IOADD at nonexistent paths and calls hw::RefreshPortMap. BM_UnoReadAnalog times each hw::ReadAnalog(1) by hand: it records milliseconds, calls SetIterationTime in seconds and counts missing and wrong answers. It then sorts the times and writes median_ms, p90_ms, worst_ms, floor_ms and median_vs_floor. BM_CliSearchEndsAtUno sorts its times and writes only median_ms and worst_ms.

The other bench sources repeat almost the same code. The pty-board bench has a MapPorts that builds COM1..COMn from a list and hides USB the same way. It also has the same timed loop and the same counter block, with a floor computed per exchange case. The doctor bench has a MapPorts that sets only MOVRANT_PORTS, and that difference is deliberate, because the doctor is meant to look at the USB folder and library. The UI bench has its own Clock and Ms. I want one shared place for each of these rather than fixing the copies one by one.

I'm splitting the helpers into small headers. One holds Clock and Ms. One holds the port mapping: MapComPorts only maps ports, and MapComPortsOnly also sends USB to nonexistent paths. One holds the figures: TimeEach, TimeCounters and FloorCounters. Keeping two mappers keeps the difference visible. I considered a single mapper with a flag, but a call like MapComPortsOnly({path}) reads better at the call site. The single-device MapComOne becomes MapComPortsOnly with a one-element list. That should give the same mapping as before, apart from a trailing separator, which I'll check the port map parser accepts.

TimeEach takes the state, a callable to time and a callable that receives each result, and returns the vector of milliseconds. That covers three cases. The Uno bench counts missing and wrong readings inside the result callback. The pty bench calls SkipWithError there. The probe bench passes the result to DoNotOptimize from a generic lambda. TimeEach must call SetIterationTime with seconds, as each loop does today, and the result callback should run outside the timed span so counting doesn't inflate the figures. The CLI search loop times a child process and checks its exit status, so it keeps its own loop and only switches to TimeCounters.

Order matters in one place. The Uno bench still reads p90 by index into times after calling FloorCounters, and that index assumes sorted data. So FloorCounters has to sort the vector in place, taking it by non-const reference, before it computes median and worst. Otherwise p90 would be computed on unsorted data without any warning. An empty vector would break the indexing, as it does today, but the benches use fixed iteration counts, so I'm leaving that as it is.

To check the change I'll run the Uno and pty benches and confirm that median_ms, worst_ms, floor_ms and median_vs_floor still appear, that p90_ms is no lower than median_ms, and that missing and wrong are still counted. The doctor bench should still find no board when every mapped device is missing. The probe and CLI benches should still report median_ms and worst_ms.